Fetching a caster's source table always uses the NTRIP version 1 request, even when the settings choose version 2. A version 2 caster then answers wrongly or not at all, and the mount point list stays empty. When version 2 is chosen, the table request should be a proper version 2 request, sent once, with the login when one is given. The answer should be read whether its body is chunked or has a Content-Length, and it should end or fail exactly as over version 1. A TLS setting, which this client cannot use yet, should produce a clear message instead of a plain connection.

Right now `GetSourceTable` ignores the protocol entirely. The settings overload passes only the address and port, so the query it builds is a default one. The fetch itself sends `RequestText(kSourceTableRequest, query)`, which is the fixed version 1 text with a basic authorization header added when there is a login, and it expects a `TableStatus::kSourceTable` first line. If no table arrives, it reconnects and tries `kFallbackSourceTableRequest` with the looser `kSourceTableOrHttp` status. A version 2 caster is never asked the way it expects to be asked, so any table that does arrive comes by luck through that second request.

The first thing I need is for the settings overload to put `settings.protocol` into the `TableQuery` it passes on. After that, the fetch can decide on `query.protocol.version == NtripVersion::k2`. A version 2 request has to name the host and port, so I will build it with `BuildVersion2SourceTableRequest`, giving it the host, the port and the TLS flag, and turning the query's login into a `BasicLogin` when there is one. The host text is the eight-bit address that is now converted inside the connect lambda. I will move that `text` buffer out of the lambda so the later read step can use it. I also want a small helper next to `RequestText`, so the read lambda only picks one request or the other.

A version 2 reply begins with "HTTP/1.1 200 OK", not "SOURCETABLE 200 OK", so in that case the accepted status has to be `kSourceTableOrHttp`. The body can be chunked or sized by Content-Length. That decoding probably belongs in `ReadSourceTable`, and it now takes a fault string so that a broken chunk or a bad header can be named. `DescribeTableRead` therefore takes that fault too, and I pass it on both the first read and the fallback read. I still need to check that version 1 callers of `DescribeTableRead` keep their old wording when the fault is empty. The tests compare against the three-argument form, so the fault probably defaults to empty.

The fallback retry is there for version 1 casters that do not understand the plain request. A version 2 caster that refused or cut the table will not do better when asked in version 1. A refusal such as a login demand should also come back as one answer from one connection. So the retry is guarded with `!version2`. While touching that call, `ConnectToAddress` now takes `connected.peer`, which is probably the new name of the resolved address in `CasterConnect`. I need to confirm that.

TLS is a field in the protocol settings, but no TLS transport exists here yet. Opening a plain socket to a TLS port would only produce a confusing failure. So before connecting I show the authentication I/O error, with a detail line saying this build cannot reach a caster over TLS yet, and I return the empty fetch. Aggregate initializers of `TableQuery` in the existing tests need the new members spelled out.

The tests should pin down several things. Over version 2, a table of 3000 numbered mount points arrives complete whether it is chunked or sized by length, and only 256 names are kept in the list. The reply ends with the whole table followed by ENDSOURCETABLE, and no message box appears. There is exactly one connection, and its request text equals the built version 2 request. Table endings also need coverage. A table cut short keeps its partial names, whether it is chunked or not. A table that never ends times out. A login requirement gives the one-line message, and the right login lets the table through. A not-found answer gives the I/O error, and none of these makes a second request.